When the DejaVu font files are missing, text silently draws as nothing, so the fault is hard to spot. The first text drawn or measured should fail with a clear I/O error naming the font folder and the packages to install. The header documentation should say so.

Today FontFace returns nullptr when OpenFace cannot build a face, because fontconfig found none of the DejaVu files. Callers then draw nothing, and blank text hides the cause. I am making FontFace throw EIOError with ENOENT instead. The message names the folder and the Debian packages fonts-dejavu-core and fonts-dejavu-extra. A single missing file still works, because fontconfig falls back to the nearest DejaVu face; only the case where no file can be opened throws. I considered a silent built-in fallback, but none exists, and an explicit error is clearer. Failures are not cached, so a later call tries again.

The folder becomes part of the cache state so tests can point it at an empty directory through UseFontFolder. That function also adds a trailing slash and treats an empty string as the default. The public header comment for text drawing needs a note that the first text drawn or measured throws. Callers that checked for nullptr probably need a look. A test should set an empty folder, draw text, and expect EIOError with that folder in the message.